The patcher canvas has many separate test-probe headers, and other code writes directly to its public static look settings (fade time, snap margin, selection colours). Consolidate probe access and stop outside code from poking canvas-wide settings directly. Canvas behaviour stays the same.

Right now this file pulls in the canvas gestures probe header and paints the rubber band by reading the public static PatcherComponent::s_box_activeselectioncolor. The patcher component is moving those statics behind accessors. The selection colours and assistance text colour are now set in the component itself when the first canvas is built, rather than in class_init_once. Once the public statics are gone, this direct read will not compile. It needs to go through getBoxActiveSelectionColour instead. The several separate probe headers are also being merged into one canvas probe, so this include has to follow the rename.

I'm keeping the change to a rename and a getter swap. The rubber band should still fill with the same colour, and the white 1-pixel outline stays as it is. Other users need the same edits. The sizing listener uses the fade time and snap margin, and the preference handlers use the snap margin setter. A test should check that the rubber band fill still matches the colour read from box_selection_background, including the fallback when no colour is defined.